The graph's confidence band and its outline-free filled shapes cannot be drawn in the Qt painter output. Today a brush can only be fully opaque, and a pen always draws an outline. The wanted result is a translucent band that lets the curve and data show through. The residual panel and band should also appear in PNG exports.

Right now QPainterSurface::SetPen switches over the pen kinds Default, Simple and Geometric, so every filled figure gets an outline. SetBrush sets either Qt::NoBrush or a solid colour from ColorOf, so every fill is opaque. A confidence band painted as an opaque polygon would hide the curve and the data under it. So the surface description is gaining a pen kind with no outline and an alpha on the brush, and the Qt surface has to honour both. For the pen, I map the new kind to Qt::NoPen. For the brush, I give the null case an early exit, then build a QColor, set its alpha from brush.alpha and pass that to the painter. I use the alpha on the colour rather than a painter-wide opacity, so it affects only the fill and leaves later text and lines alone. Solid brushes carry an alpha of 255, so they still render as before.

Other surfaces probably need the same handling and still need a look. The test renders a fit to PNG twice, once plain and once with residuals and band shown. It checks that the residual area has red marker pixels and grey zero-line pixels. It also checks that the plot gains well over a thousand pale blue pixels, which translucent blue over white produces.